When a host bypasses the plugin, the output jumps: the audio passes straight through with no ramp and without the delay the plugin reports, so delay compensation puts the bypassed track out of time. Returning from bypass can also play stale audio. Separately, below 96 kHz the master oversamples, and its filters delay the signal by a few samples that the reported latency leaves out. Bypassing and returning should fade smoothly, the way the plugin's own "Enabled" switch does. Bypassed output should be the input delayed by exactly the reported latency, and that latency should include the oversampler's delay.

Today the bypass override on the internal plugin is an empty body, so the buffer comes back untouched. That gives no delay, no fade and no movement through the block road while bypassed. With the widener on, the plugin tells the host it has a frame of latency (512 at this block size). A bypassed track therefore arrives a frame early relative to what the host compensates. Entering or leaving bypass also cuts between the delayed wet/dry path and the undelayed input, which is an audible step. Nothing runs through the signal path while bypassed, so whatever is still in the buffers plays when the plugin comes back.

The simplest fix is already inside the plugin. The "Enabled" switch already drives the wet share to zero through the mix, and it ramps while the block road keeps running at its reported latency. So I make the host's bypass behave like Enabled off. On the audio thread, the bypass handler sets a bypassedByHost flag, calls processBlock as usual, then clears the flag, and currentWetShare returns 0 whenever that flag is set. I don't write to enableParam itself, because the host's bypass must not change saved state or automation. I also don't add a separate delay line for the bypassed signal: it would duplicate the latency path, give no crossfade at the switch, and still leave stale state on return.

The second problem is the oversampler. ProcessingCore builds a half-band polyphase IIR oversampler whenever the factor is above 1, and its filters delay everything that goes through. The reported latency only counts the widener's frame. I expose the filter delay in host samples and round it up with ceil. The filters' figure is their delay at low frequencies, and broadband material peaks at the next whole sample. At 96 kHz there is no oversampler, so the delay is 0. I also want a way to know this figure for a given factor before preparing, so I factor out how the oversampler is built and can ask a throwaway one. The master's reported latency then becomes filters plus the widener frame. Exactly where that sum is published still needs a look in the latency-reporting code.

In this host test, the existing latency test asserts 0 with the widener off and 512 with it on. Both numbers are now wrong. I read the baseline after prepareToPlay as the filter delay and only bound it loosely, below 16. Then I expect baseline + 512 after switching the widener on and the baseline again after switching it off. That keeps the test independent of the exact filter figure.

The new host test pins down the bypass behaviour. It runs once with the widener off and once with it on. Flanger and chorus are off, width and frequency are at 0, and a 220 Hz sine plays at 48 kHz in 512-sample blocks. Bypass is thrown on the audio thread at block 48 and released at block 120, out of 180 blocks. To compare steps, I measure the largest sample-to-sample step in steady playing and steady bypassed stretches. The windows covering each switch plus 24 blocks of settling must stay under 1.25 times that steady step. In the settled bypassed stretch, the output must match the input shifted by the reported latency within 0.01. I wait until the reported latency reaches a frame exactly when the widener is on, because the latency change is reported off the host's thread.

A processor-level test should also confirm that the master's reported latency equals the measured delay. It should set Mix at 0, feed noise, and find the lag with the best correlation. It should cover 44.1, 48 and 96 kHz, with and without the widener, so the rounding up and the no-oversampling case are both covered.